The background worker starts a separate thread for every piece of work and keeps no order between them. Two saves to the same place can run side by side and finish out of turn. Quitting also joins every thread with no limit, so one write stuck on a disk that stopped answering keeps the app from exiting. Callers need to name an order, such as a file path or "sessions", and have work sharing that order run one piece at a time, in the order given, while other orders go on unhindered. Quitting needs a bounded wait that logs what is stuck and what never got to run.

Today `ThreadWorker::run` spawns a `std::thread` per call and pairs it with a shared `std::atomic<bool>` set when the work ends. Before each new start, `erase_if` joins and drops the threads whose flag is set. `wait` joins everything. There is no ordering at all, and since a `std::thread` can only be joined without a limit, a thread blocked in a system call holds shutdown forever.

I considered one queue thread for all ordered work, but then a stalled export would hold up session saves, which is exactly what must not happen. So I give each order its own line: a small shared `Line` with a mutex, a deque of waiting pieces, a label for the piece being done, and a `finished` flag. One thread drains a line until it finds it empty. `runInOrder` looks for a live line with the same order and appends to it, or starts a new one. Plain `run` keeps its old meaning by always starting a fresh line with an empty order and a label for logging.

The delicate part is the handoff between appending and a drain that is about to end. An atomic flag alone cannot close that gap. So `drain` checks for emptiness and sets `finished` under the line's lock, and `runInOrder` checks `finished` under the same lock before it appends. Either the piece gets into the queue before the drain looks, or the line is seen as finished and a new one starts. `joinFinished` reads the flag under the lock too. A finished line's thread is only returning, so joining it at once costs nothing. The work is nulled after each piece so its captures are freed before the next piece starts or the line says it is done. If a thread cannot be created, the line drains on the calling thread, as the old fallback did.

For quitting I need a join with a time limit, so the threads go into a `WorkerThread` wrapper that joins on destruction. That lets `wait` simply clear the vector. `finish` takes one limit, turns it into a single deadline shared by all threads, and gives each join whatever is left, never less than zero. For a thread that does not end in time, it warns with the `doing` label, warns for each waiting piece that will never run, clears the queue, and marks the line finished. Then, if the system answers before the process exits, nothing further starts. It returns whether all threads ended. The wrapper must leave a timed-out thread behind rather than join it when `threads_` is cleared. It probably counts those in `leftBehind`, and that still needs checking in its own file. The shutdown path also has to call `finish` instead of `wait`, and callers that write files should move to `runInOrder`. I still need to look at those call sites.

A test should hold one order at a gate and queue twenty pieces on another. Some pieces should sleep so that any overlap would show up out of turn. The twenty must all finish in order while the gate is still shut, and the gated piece must run last once it is released. A second test should stall an order that has a second piece queued behind it. `finish` with a short limit must then return false within a bounded time. It should log exactly one "stuck in the system" warning and one "before it could run" warning, leave the thread count at zero, and never run the queued piece, while the other order's work still runs.